When all suggestion texts for a key are gathered (the key pass with an empty prefix), every text is still run through a bounded selection and widened to UTF-16 even though the selection is thrown away. Only the pool of matching texts is wanted. The pass should fill the pool alone and skip the wasted selection work.

Today `GetSuggestionTexts` calls `selectSuggestions` with an empty prefix, a throwaway `SuggestionSelection unused(1, ...)` and `&out` as the pool. Inside, `SuggestionSelectFunction::step` copies each ASCII text into a `char16_t` buffer. It feeds `m_matches`, then checks `withinBounds` for every text and calls `offer` for those within bounds. Because `Pass` holds `m_texts` as a reference, a selection always has to exist, so the caller builds a dummy one. I make the selection optional. `Pass` takes a `SuggestionSelection *` and `selectSuggestions` gets a trailing `bool selects = true`, so the other callers keep their current behaviour. The lambda hands `nullptr` to `Pass` when `selects` is false. That seems simpler than giving the caller a separate query path, since the pool logic stays shared.

In `step`, without a selection, the ASCII scan still runs so the path for all-ASCII texts stays the same. The buffer is sized zero and nothing is copied into it. I need to check that the all-ASCII branch then builds its `QStringView` some other way than from `units`, probably from the UTF-8 bytes. Otherwise the empty buffer breaks it. `offer` is skipped when the selection is null. A test should check that `GetSuggestionTexts` returns the same pool for ASCII and non-ASCII names. It should also check that prefix searches still fill `texts`.